Preparing the single-thread probe tables goes wrong when probe or parked tables from an earlier run still exist: the renames collide and the job-level tables can end up under the wrong names. Preparation should clear those leftovers first, so it works on every run, not just the first.

Today `JobLevelTables` can create, rename and index tables but has no way to remove them. The probe preparation is being reworked. It will clear the probe names and a parked pair, park the current tables, create fresh ones, and rename the fresh ones to the probe names. Then it restores the originals. For that it needs a drop on the same adaptors that `renameTables` and `initialiseTables` touch. I am adding a method that takes the two names and rejects anything that fails `isSqlIdentifier` before building a statement, because the names go into backquoted SQL through `fillStatement`. `DROP TABLE IF EXISTS` keeps the first run, with nothing to drop, from counting as a failure.

The method drops both tables on the primary adaptor, and in the caching mode on MySQL as well. It attempts the second drop even when the first fails, so no leftover is kept needlessly. Outside the SQLite mode, when the primary keeps Go positions, I call `dropGoPositionsForeignKeys` first, probably so the key constraints do not block the drop. The exact scope of that call still needs a look. Tests should check these cases: a second preparation succeeds, invalid names return false without running anything, missing tables are fine, and the caching mode clears both stores.